Animated PNGs open as still images. Only the first frame is shown, and the file is treated as non-animated, unlike GIF, animated WebP and HEIF. The frames should play with the timings the file specifies, and blending between frames should be correct. A corrupted APNG should fail cleanly.

Today `openData` dispatches GIF to `openGif` and HEIF to `openHeif`, and sends everything else to `openWithQt`. For an APNG that means QImageReader, which yields only the first frame. `ImageSource::open` peeks 64 bytes and reads the whole file into memory only for GIF or HEIF. Everything else streams from the path. I'll put an FFmpeg-backed APNG decoder next to the other backends and add a detection branch in `openData`. If `openAnimatedPng` returns null, control falls through to `openWithQt`, so a damaged animation still shows its first frame as a still. I won't rely on the `!source && hasImageSignature` throw for that case. The check that follows the dispatch is the one that tests `!source` before `openWithQt`, so the GIF and HEIF paths still reach Qt if their decoders return nothing.

In `open`, 64 bytes isn't enough to find the animation control chunk. It comes before the image data, but it may sit after metadata chunks, so I peek up to 256 KiB before deciding to read the whole file. Still PNGs keep streaming. The tests should check that a three-frame fixture reports animated with a total duration of 1.0 and that frame 1's delay is 0.3. They should also check blended pixels at 0.25s, the final frame's colour, and the mutated-file robustness case.